The digit-counting helper that sets the width of line-number columns is written out more than once. The CLI's --stat and side-by-side output has its own signed copy, and the UI views keep an unsigned one. The copies can drift apart, so the CLI and the views could end up sizing columns differently. There should be one shared definition that both places use.

In the CLI output code, a file-local Digits(std::int64_t) counts decimal digits. PrintStat uses it to get numberWidth from the largest change count. PrintSideBySide uses it to size the gutter from the left side's row count, and there it first has to cast a size_t to int64_t. The UI views carry a near-identical DecimalDigits(std::size_t) inside an anonymous namespace. The two copies share one loop and differ only in name and argument type. I will move a single DecimalDigits(std::uint64_t) into the shared pelto namespace next to LineLabel and declare it in that header, with a comment saying it gives 1 for 0. The UI's private copy then goes away, and the CLI switches over to it.

Taking an unsigned 64-bit argument lets the size_t count in PrintSideBySide go in with no cast. In PrintStat, `most` is presumably a signed int64 that is never negative, so it needs an explicit cast to uint64_t. A negative value would wrap into a huge number, so that cast depends on `most` never going below zero. A test should pin 0 and 9 to 1 digit, 10 to 2, and the width at a power-of-ten boundary such as 100.